Programs that carry embedded fault-logging options and debug information lose them when they are stripped. Package builds strip every program, so a shipped binary silently falls back to default options and has no debug information. The embedded data has to survive binutils' and elfutils' strip in their common modes. Programs embedded by earlier builds must still read correctly. Pointing the embed tool at something that is not a linked program, such as a directory, FIFO or device, should fail with a clear one-line error. It must not hang, and it must not append bytes to the file.

Today the container is a block appended after the end of the file: a flags word, a raw size, then the options and debug info, followed by a trailer holding the block length and `kFaultContainerMagic`. `ReadFaultContainer` opens the file (or `/proc/self/exe`), preads the trailer, asks `LocateBlock` where the block is, and parses it. `WriteFaultContainer` reads the whole file through an ifstream. If `ParseFaultContainer` accepts the tail, it cuts off the old block. It then appends a fresh one and renames the result over the original. Nothing checks that the target is an ELF program, or even a regular file.

The appended bytes belong to no section, and strip rebuilds the file from its section headers. Bytes outside every section are therefore dropped, and with them the options and debug information. To survive, the data has to live inside a real section. I'll make it a note section with our own name (`kFaultSectionName`), note name and note type. The note payload starts with the magic and then carries the same block `BuildBlock` already produces, so both forms share one parser. I won't make it a loadable segment: that would mean relaying out program headers, and the data is never needed in memory. The ELF work (finding a section, inserting or replacing one, judging whether bytes form a whole program) goes into the ELF helpers I include. `WithElfSection`, `FindElfSection` and `ElfFileProblem` must behave as I assume, and that still needs a careful look.

Reading tries the section first and falls back to the appended form, so binaries stamped by earlier builds keep working. `ParseNote` must treat the section as untrusted. It checks for a 12-byte header and an exact name size, type and name. It checks that `descAt` and `descSize` stay inside the section, that the descriptor holds at least 4 bytes, and that it starts with the magic. Anything that fails reads as "not ours", and reading falls through to the trailer. When reading from disk, I only read the section if its size is within `kMaxSection`. That is the container's data maximum plus some slack, so a corrupt header cannot make me allocate arbitrarily much. I'll factor the pread loop into `ReadAllAt` with EINTR retry, and reuse it as the read callback for the ELF helpers.

Opening needs care. Opening a FIFO or device can block or have side effects, so `OpenRegular` stats first and refuses non-regular files before calling open. It opens with `O_NONBLOCK | O_NOCTTY`, then fstats the descriptor again in case the name was swapped in between. Readers just get nullopt. The writer and `CheckProgramFile` throw `ENotAProgram` with a description of what the path is, or `ThrowIo` with errno. A short read in the writer can leave errno at zero, so it falls back to EIO.

Writing also rejects any file `ElfFileProblem` complains about. If an appended container from an earlier build parses, I drop it from the image before inserting the section. This way a file never carries both forms. Bytes that merely end with the magic stay, as before. `BuildFaultContainer` keeps producing the appended form, now as block plus trailer, so tests can still create old-style files. `BuildFaultSection` produces the padded note. The embed tool probably needs `CheckProgramFile` for its early error. When it restamps a stripped program, it should also keep previously embedded debug info, since the program's own debug sections are gone; that part needs checking in the tool.

Tests should write into the test's own executable, which carries no container. They should then confirm the section exists with the note type, the file is still a whole program, the container round-trips through both `ReadFaultContainer` and `ParseFaultContainer`, and the mode is kept. Malformed inputs, directories and FIFOs must read as none. Stripped copies of a probe program under the various strip commands must keep version, options and debug info, and still run. A fuzzer should check that any input accepted as a program stays a program after `WithElfSection` and yields exactly the written container.